kemro-grid writes nothing to standard output until every scenario of the grid is computed. On a large grid, nothing is visible for a long time, and stopping the run with Ctrl-C or a SIGTERM loses all the work done so far. Records should be written as they are computed, in grid order. A run stopped by a signal should leave a whole document: complete CSV rows, or a closed JSON array. It should exit with 128 plus the signal number. The text table should also be able to show a chosen set of columns, not only a fixed one.

Today the output header offers only batch renderers. render_csv, render_json and render_text each take the full vector of ScenarioResult and return one string. The main program picks one of them in its render switch once the grid is done, then writes that string with write_all. Nothing reaches stdout early, so an interrupted run has nothing to show. The column list is also fixed in the output code: percentile names, value widths, and helpers like exact_values and percentile_values. That fixed list is why the text table cannot offer a choice of columns.

I plan to turn each rendering into a stream with three parts: a head, one piece per scenario in grid order, and a tail. Any prefix of the scenarios written between head and tail is then a whole document. I'll put this in a RecordStream class with head(), record(index, result) and tail(). For JSON, head opens the array and tail closes it. For CSV the tail is probably empty. Text is the awkward case. Its widths can't come from the data, because the table is printed before all rows exist, so the constructor fixes them from the grid alone. The distribution sections can't interleave with the table, so the stream keeps them in held_ and emits them in tail(), covering only the scenarios written so far. The batch renderers stay, and render_text gains an optional columns argument.

Fixed widths mean a value can be too wide for its column. fit_number handles that: it prints with the column's decimals, and falls back to fewer significant digits when the result would not fit. At least one blank always separates columns. The column catalogue moves to tools/grid/columns.hpp, so the header's comment now points there. The scenario column is documented with the catalogue now, and summary_columns() keeps returning the CSV names.

The main program installs SIGINT and SIGTERM handlers that set one flag. The main thread polls that flag between progress updates, then writes what is complete, closes the stream, and exits with the signal's status. Tests should pin down several things. A head plus a prefix of records plus the tail must parse as valid CSV or JSON. The streamed output must equal the batch output byte for byte. fit_number must always fit its width. Text widths must not depend on the results.